When a picture that should be kept as a scaled copy is painted for the first time, the paint builds that copy on the spot, which costs roughly two direct paints and makes first paints (for example, when a page is first shown) feel slow. Partial repaints also build copies when painting directly would give the same pixels. The first paint of a picture should cost no more than a direct paint, and the copies should be built later when the program is idle, in short pieces that do not delay input. The pixels on screen must not change.

Right now `Draw` looks for a cached copy under a key built from the transform, offset and smooth-transform hint. If there is none, it paints the image directly only when `keep` is false and `ClipHoldsWhole` says the clip (or the device rect, when there is no clipping) covers the whole transformed picture. In every other case it calls `Make`, which fills and scales into a new image, and then draws that copy in bands of `kBandRows`. So any picture meant to be kept pays for making its copy during the paint that first shows it, and that paint is the one the user is waiting on.

The reason for the whole-picture test is that a direct paint has to come out exactly like the copy. I think whole coverage is stricter than it needs to be. Scaling probably depends only on where each row starts, so a direct paint matches the copy whenever every painted span begins at the picture's left edge. A clip that cuts into a row from the left, or has gaps inside a band, could shift things and leave seams against pixels painted earlier from the copy. So I am replacing the test with `ClipHoldsRowStarts`. It intersects the clip, or the device rect when there is no clipping, with the covered rect and checks that every rect in the result starts at `covered.left()`. QRegion keeps its rects banded by rows, so a band with a single rect touching the left edge passes and a band split in two fails on its second rect. An empty intersection passes, which is fine because nothing gets painted. A picture that sticks out past the device's left edge fails, because the intersection then starts at zero. This also covers the old case, since a clip holding the whole picture holds every row start.

With that test in place, `keep` no longer forces a copy. When the test passes I paint directly and, if `keep` is set, queue the image and key. Making the copy on a later event-loop turn via `QTimer::singleShot(0, …)`, working in slices of about 2 ms, keeps the work off the paint path. Input that arrives in the meantime still gets handled between slices. A flag stops more than one slice from being armed at a time. Each slice returns whether work is left and re-arms itself if so. I considered a worker thread, but `Make` and the cache are probably not built for concurrent use, so idle slices on the main thread are simpler.

There are some edge cases. Several paints may queue the same key, or a partial repaint may make the copy before the slice runs, so `MakeQueued` skips keys that `Find` already returns. When `LimitBytes()` is zero nothing would be kept, so I do not queue at all. Queued entries hold QImage references, which share the pixel data and keep it alive. I cap the queue at 4096 and drop the oldest first, since those most likely belong to a page already left. Without a `QCoreApplication` no slice gets armed, and the cap bounds what builds up. The lambda captures `this`, so whether a `ScaledCopies` can be destroyed while a slice is pending still needs a look. `Insert`'s result is ignored, just as a full cache would ignore it anyway.

The header has to change as well. It needs the rename of `ClipHoldsWhole`, declarations for `Queue`, `ArmIdleSlice` and `MakeQueued`, a `Queued` struct holding key and image, a `queued_` deque and a `sliceArmed_` flag. Any callers or tests of the old name need updating.

Tests should cover `ClipHoldsRowStarts` for these cases: no clipping with the picture fully on the device, a clip cut in from the left, a band split in two, and a clip holding only the top rows. They should check that a kept first paint leaves the cache empty but queues the picture, and that `MakeQueued` with a large budget fills the cache. Duplicate queued keys should produce one copy. A zero budget should return true while entries remain. Most importantly, they should check that the pixels from a direct paint match those from painting the copy.